In the workout builder's property tree, an exercise can only be moved with the Move Up and Move Down menu commands. It cannot be dragged onto another part. The view also has no keyboard shortcuts: Delete does not remove the selected exercise or file, F2 does not rename, and Ctrl+S does not save. Users expect these basics in a tree editor. The wanted outcome is that an exercise can be dragged onto a part, or onto an item in one, and lands where the move commands would put it. Delete, F2 and Save should also work from the keyboard, with the same confirmation prompts as the menu.

Today the prop view connects the context menu, value edits and header buttons to commands, but nothing connects drag and drop or key presses. The property control probably already offers drag hooks: a filter for what may be dragged, a filter for where it may drop, and a nodeDropped signal. The view just never sets them. I want the drag filter to allow only library-set nodes, and only when a file is open and the document is not read-only. The drop filter should accept a part, another library set, or a property whose parent is a part. The drop then goes to a handler that reuses the existing move logic, so a drop gives the same result as Move Up or Move Down.

For keys, I'd rather use QShortcut objects than override keyPressEvent on each child. On the file tree, Delete and F2 pick the folder or file command depending on the selected item's kind. On the property control, Delete runs DeleteItem, so it goes through the same "Are you sure" prompt. Save is bound to the whole view with a widget-with-children context. Each child shortcut uses the widget-only context, so that Delete in one pane does not fire in the other.

The test should check several things. A part yields no drag data, while an exercise does. Dropping "Lunge" onto "Row" puts it before Row in Workout B and selects it. Dropping it onto part A appends it after Squat. Then, with focus on the property control, pressing the Delete key must show exactly one message box with the delete wording, and must delete the exercise.